I'd like tab completion for the command-line tool in bash: command names, their arguments, and sibling names where a SIBLING goes. Today the commands are spelled out in several hand-kept places that can drift apart. These are the help text, the table of argument counts, the list of commands that need the current project, and the dispatch chain. A completion script with yet another copy would drift too. So the program itself should be able to print its commands (with arguments) and the sibling names, one per line. The help output should stay exactly as it reads now.

Right now one command is described in four separate places. The usage text is a raw string with hand-aligned columns. commandShapes gives each command's minimum and maximum argument count, with -1 meaning any number. needsCurrentProject is a string comparison over seven names. runCommand is an if-chain: it handles program-folder and default-project-folder before it builds a MainFormController, then compares the name again for each project command. Adding a command means touching all four, and nothing checks that they agree. A completion script would become a fifth copy.

My plan is to gather each command into a single record. Each Command will hold the name, the argument synopsis as --help prints it, the help lines, the fewest and most arguments, whether it needs the current project, and its handler. That one constexpr table then drives everything. --help is generated from it, the argument count check reads from it, and a new option prints each command's synopsis for the shell. A second new option prints the sibling names from Siblings::siblingTable(). The completion script can then complete SIBLING from real names instead of a list baked into bash. Both options go into the existing option loop next to --help, so they still work after --yes or --app-folder and return before any command runs.

I'll type the handler as a variant of two function-pointer kinds. One kind takes only the Call; the other takes the controller plus the Call. I prefer this to a boolean next to a single signature. The type then says that program-folder and default-project-folder never build a controller, so they never open the current project and never get stopped by startupOpenFailed. runCommand becomes small. It calls a settings handler directly. Otherwise it builds the controller, settles changed files with KeepBoth, stops if startup failed and the command needs the current project, and then dispatches. The old "unknown command" fallback inside runCommand goes away, because findCommand already rejects unknown names before anything runs. The two settings commands were nearly identical blocks, so I'll fold them into one helper that takes read and write callables.

The generated help has to match the old layout. Help starts two spaces past the longest synopsis. Continuation lines, which are '\n' inside a help string, are indented to that same column. The Options section follows after a blank line. The longest synopsis decides the column, so the current alignment should come out unchanged, and a later, longer command widens it automatically. The text is built once in a function-local static. mostArguments uses a named anyNumber instead of a bare -1.

Other parts have to move along with this. The controller now lives under Controllers rather than Gui. Settings access comes from Ini::Access, FileResult from Utils, and changedKeyCount from Ini. The includes and qualified names here need to follow those moves. I also need to add the bash completion script itself, probably along with its installation and a test that sources the system bash_completion library.

Tests should check several things. The generated --help should read as before, column and wrapping included. The command list should print every command with its synopsis in --help order. The sibling list should print every entry of the sibling table. Argument count errors should still name the command, and "set" should still accept any number of arguments. The settings commands should work when the current project cannot be opened, while show, set and the other project commands should stop with exit status 1. It is also probably worth a completion test that runs under real bash, skipped on Windows.